The console soak test counts error dialogs, but it never reads what they say. An error box could open with a vague line, or even show the login password, and the soak run would still pass. Every error the application reports during the soak should lead with what happened: the link to the database was lost, no connection could be made, or the server's own error text, including a timeout. No error should ever show the password. A run should flag any dialog that breaks either rule.

Today `boxShown` sorts dialogs by title. A warning with a SQL statement handles the refused login first, then matches the statement to update the expected button state. A box titled with `tk::Application::Title()` only increments the "error report" counter. Neither path looks at `text`. A regression in how the connection layer words its messages, or one that puts the connection string and its password into them, would go unnoticed. That matters more now that the soak arms slow logins and fatal server errors, which produce new kinds of failure text.

I'll add one checker and call it from both paths. The refused-login branch must `return` before the checker runs, because that refusal happens before any statement and has its own wording. I only test the first line of the text. It must be one of these: "[FreeTDS][SQL Server]" followed by one of the texts the soak arms, or "Timeout expired"; "The connection to 127.0.0.1,<port> / <db> was lost."; or "Cannot connect to …". The last two are checked against both database names through `dbName`. A shared helper, `armedServerText`, builds the armed texts from the same `serverError` table the fault planner uses, so the check cannot drift from what was actually armed.

For the password I check that the whole text, not just the first line, does not contain "secret". I'm assuming the soak's password contains that word; that needs confirming. A soak run should then report any stray wording, such as "Login timeout expired", as a violation, so the expected list may need extending after the first runs.